After a successful ReadRootComponent, the reader still holds its fixup list, while a failed read clears it. The start of a read, the success path and the failure path each clear the bookkeeping by hand, and the lists they clear differ. Undoing a failed read also rebuilds a set of created components that the reader already keeps. Every read, whether it succeeds or fails, should leave the reader holding nothing from that read, without the clearing drifting apart again.

ReadRootComponent clears its bookkeeping in three places. At the start it empties FFixups, FLoaded, FLoadedSet, FCreatedSet, FMoved and FMovedSet, and probably FCreated as well. The catch path, after UndoRead, clears all seven, FFixups included. The success path clears six and leaves FFixups out, so fixups from a finished read stay in the reader until the next read starts. That is probably harmless today, but it is the kind of drift that copy-pasted clearing invites. UndoRead also builds a local unordered_set from FCreated just to test membership, even though FCreatedSet already exists for that.

I want one private member, declared in the header next to UndoRead, that empties every list and set a read fills. ReadRootComponent will call it at entry, after UndoRead in the catch before rethrowing, and before returning Root. Adding FFixups.clear() to the success path alone would fix today's gap but keep three copies that can drift again. A single routine means a future list gets cleared everywhere once it is added there. FDepth and FParent stay reset at entry only, as they are now.

In UndoRead I switch to FCreatedSet. That is correct only if every push onto FCreated also inserts into FCreatedSet, which I still need to confirm where components are created. A test should check that the reader's lists are empty after both a successful and a failed read. It should also check that a failed read still frees the created components once and clears the loading flags on the ones that existed before, and that a second read after either outcome sees no leftover fixups.